Big fence code is parsed in pieces to keep memory down. Today a single syntax error anywhere, such as a broken expression, an unclosed function or a stray brace, makes the whole code get parsed at once. That gives up the memory saving for exactly the large, imperfect code where it matters. What is wanted: code with local errors is still cut into pieces, and function listings, import names, syntax error counts and function rewrites all come out the same as a whole parse would give. This should hold for more than one window size.

Right now `for_each_code_piece` only makes a piece from a window that parses without a syntax error. A window with an error grows, and when growing does not help, the code is parsed whole. The visitors in `find_functions` and `minify_fences` rely on this. They count syntax errors only when `start == 0 && end == code.size()`, since pieces of cut code are assumed to be clean. So one bad function among eighty good ones gives up cutting entirely, and the current test even pins that down by expecting `pieces->cuts.empty()`.

I'm relaxing the cut rule. A window still gives a piece ending at the last top-level node that starts a line and follows a node that cannot belong to it. Now that node only has to be followed by no syntax error up to the window's end, so the errors stay inside the piece before the cut. Only when a window still shows an error at a few times its size do we fall back to a whole parse. Because pieces can now carry errors, the visitor receives each piece's error count as a new argument through a `PieceVisitor` alias. Callers sum those counts instead of asking whether the piece is the whole code. That keeps counting in one place and drops the special case. `find_functions` and `minify_fences` both change to `+=`. Any other callers of `for_each_code_piece` probably need the same update and still need a look.

The test should cover several kinds of error: a bad expression, an unclosed function whose body swallows what follows, and a stray closing brace. Each goes in the middle of a long run of good functions. For each case it runs at windows 512 and 2048. It checks that the whole parse reports errors, that the pieced parse now has cuts, and that `describe` output matches the whole parse. It also checks that `rewrite_functions` gives identical results under pieced and whole limits across `decision_sets`. The older check, that a rewrite which breaks a piece is refused, stays at the end.